The module windows each build their own menus by hand. Every command repeats the same steps: create the action, give it an object name for tests, set the shortcut, and limit the shortcut to the window. Each window also rebuilds the same Edit menu from the main window's shared Copy, Paste and Cut commands. The voltage-drop and general converter windows carry identical copies of this code. That makes it easy for one window to drift, for example by forgetting the window-only shortcut context. I want this done in one place, with no change in behaviour.

Right now TFormElectricalVoltageDrop::BuildMenus adds Clear All Fields, Print and Exit to the Action menu. For each one it calls addAction, sets the object name and sets a Ctrl shortcut. Afterwards it loops over all three and sets Qt::WindowShortcut. It then creates an "Edit" menu named Edit1 and appends shell().Actions()'s EditCopy1, EditPaste1 and EditCut1, skipping any that are null. TFormGeneralConverter repeats the same sequence almost line for line, with "&"-prefixed texts. Both windows derive from ModuleWindow, so the shared work belongs there as protected helpers.

The first helper is AddCommand(menu, objectName, text, shortcut). It creates the action and applies the name, the shortcut and the window shortcut context in one step, then returns the action so the caller keeps its member pointer and its own connect calls. The second is AddSharedEditMenu(title). It adds the Edit1 menu with the null-checked shared actions. I keep the connects in each form because each window wires its commands to different slots. The title stays a parameter, and menu text is passed unchanged so the converter's accelerators survive. I give the shortcut a default empty sequence for commands without one. module_window.cpp then needs the shell header and the QAction, QMenu and QMenuBar includes. The header needs QKeySequence and forward declarations.

The order is unchanged: the separator still sits between Print and Exit, and the Edit menu is still added last in the voltage-drop form. Tests should pin down that ClearAllFields1, Print1 and Exit1 are found by object name with their Ctrl+Delete, Ctrl+P and Ctrl+F12 shortcuts and a WindowShortcut context. They should also check that Edit1 holds exactly the non-null shared actions in Copy, Paste, Cut order.